Counting statistics for a model only ever adds the new counts to whatever the statistics buffers already hold. A caller that wants exactly this pass's counts, such as a fresh batch epoch, first has to zero every count, value and pair entry, then have the counting write over most of them again. That wastes a full pass over buffers that can be large. I want a way to get statistics equal to adding onto zeros, whatever the buffers held before. The result must be bit-for-bit identical on the sparse and dense paths, for any thread count.

CountStatistics currently adds its results into the caller's StatisticsView. If there are no samples or no units, it returns without touching anything. Otherwise it plans the assignment, and on sparse data it sums per-worker SparseCounts through AddDenseCounts, which builds each unit's dense values and pairs from the non-baseline totals and adds them in. On the dense path, the later workers' counts are folded in with AddCounts, and the first worker's counts probably land in the view directly; that still needs a check. Every path accumulates, so a caller who wants a clean result must clear all three arrays first.

I am adding a StoreStatistics entry point next to CountStatistics, and both will forward to one internal routine that takes a replace flag. The obvious alternative is to zero the buffers and call CountStatistics. That is correct but it does the full fill even on the sparse path, and that path already visits every entry of each unit with samples. So on the sparse path I pass the flag down to AddDenseCounts. Its fill object will write each entry once instead of adding to it, and it will clear a unit whose sample total is zero, since that unit is otherwise skipped. On the dense path I zero up front, because there the counts are accumulated.

Edge cases matter here. The early return for empty data or a model with no units must still zero everything when storing, or stale contents would leak through. In the sparse fill, the baseline value is derived as n minus the non-baseline sum, and the pair rows, including any specialised binary rows, must all become writes. An entry that is only ever added would keep garbage. The sparse layout's binary-row work is part of the same fill, so every branch of it needs to respect the flag.

Tests should pin down two things. First, storing over buffers pre-filled with a junk value such as 7.0 must give the same bits as counting into zeros, in the batch comparison for at least one thread count. Second, AddDenseCounts called with replace over previously filled statistics must match, bit for bit, a single additive call into fresh statistics, for count, values and pairs. The test should also use a different thread count from the additive call, so that splitting the work does not change the result.